A cancelled tree build on a large, crowded network can keep running for a long time after stop is requested, so a Ctrl-C seems to hang. When a caller sets the stop flag, the elimination-based build should notice it promptly and give up, returning no tree.

Today `run` pops entries from `queue_`, skips stale versions, and loads the stop flag only once every `steps_per_stop_check` (64) eliminations, keyed on a counter `steps`. That spacing assumes each `eliminate` is cheap. On an operand holding thousands of axes, though, one elimination may score every one of those axes afresh. Sixty-four such steps can take a long while, and the stop request waits out all of them. The greedy builder has the same problem and is getting the same treatment, a check on every step.

I'll drop the counter and the constant and do a relaxed load at every elimination that survives the staleness check. Next to an elimination that load costs nothing, so there is no reason to batch it. Skipped stale entries don't need a check because they do no work. Returning `std::nullopt` keeps the existing contract. The small-bucket pairing that runs after the queue empties does not read the stop flag; I still need to look at whether that path needs a check too. A test should set the flag before or early in the build, confirm that `run` returns nothing without doing another round of eliminations, and confirm that the tree is unchanged when no stop is given.